The help text is vague or wrong in places. "Each file" should say it means the output files. It claims that SIGTERM, SIGINT and SIGHUP always exit 0, but a dump that cannot be written should give 1. When the traces file cannot be set up, the error message should report the real cause.

The help in kHelp says that on SIGTERM, SIGINT or SIGHUP the box writes the dump if asked and exits 0. It does not cover a dump that fails at that point, so I am adding "1 when the dump cannot be written". "Each file is written under a fresh name" reads as if it covered every file the box touches, but it is about the files the box produces, so it should say output files. The comment above checkOutputFiles gives the wrong reason for checking the ready-file early. The real point is that the ready-file is only written after the box has been on the bus, so finding out then is too late.

In sendTracesTo, a failing dup2 returns false from inside the try block. The filewrite::FileReplacement destructor then runs before the caller reads errno, and its cleanup can probably overwrite errno. I record the error in a local variable in both the dup2 path and the system_error path. After the replacement is gone, I set errno once. I do not copy errno into each early return, because the destructor would still run after it. A test should check that a signal with an unwritable dump path exits 1.